When the named memory file does not exist yet and its folder cannot be written, the simulator starts anyway. The whole session's memory is then lost when the save fails at Stop. Start should refuse such a file up front, as it already refuses unreadable or malformed ones.

Today LoadMemoryFile returns quietly when the path is empty or the file does not exist. Start then succeeds, and the failure only surfaces at Stop, through MemoryFileError, after the session's memory can no longer be kept. The header comment for Start lists the other cases that throw std::runtime_error, so this case belongs with them. I will split the empty-path case from the missing-file case. For a missing file I will check that its absolute folder is a directory and is writable, and throw std::runtime_error if it is not. The check stays in LoadMemoryFile under the existing lock, not in a separate pre-flight step, so every refusal comes from one place.

Doing this at Start cannot rule out every failure. The folder can still disappear during the session, so the save at Stop must keep reporting its error. The test should pin down both cases. A path whose folder does not exist must throw at Start. A folder that exists at Start and is removed before Stop must leave a non-empty MemoryFileError.